The library effects engine takes a raw effect code, so every caller has to agree with it on the More Effects numbering (4 for add-noise up to 15 for blur). Its result type differs from the other effects: a separate read message sits beside an EffectResult, and the control shows that message itself. Matte reading reports failure in yet another way. I want the engine to take a named library operation, with the control mapping its codes onto it. I want the library effect and matte reading to report success, failure and notices the same way the other effects already do. The effects themselves must not change.

At the moment MagickEffect switches on params.code against the kMagick* constants, and a default branch covers Gamma (6) and unknown codes. It returns a MagickEffectOutcome made of readMessage and an EffectResult. CRastelCtrl::ApplyMagickEffect puts readMessage in a message box before adopting the result, and ApplyMatte checks file.matte and shows file.error on its own. The effect-code numbering is a concern of the control, not of the engine, and the outcome type handles notices differently from every other effect. The engine's other effects return an EffectResult, with a succeeded flag, a message and an output, as AntiFlicker does.

My plan is an enum class MagickOperation that includes a None member. The control gets a small MagickOperationFor switch on the EFFECT_* codes, with None as the default, so Gamma and unrouted codes still pass through the library unchanged. MagickEffect returns Result<Raster>. A handover error becomes a notice, and an operation or readback failure becomes the failure. ReadMatteFile returns Result<Raster> too. ApplyMatte can then hand a failed read straight to AdoptResult, with no message box of its own. This relies on AdoptResult showing notices and failures the way the old code did, and I still need to check that.

In this test, the direct call needs an operation for each code from 4 to 15. I'll build a table indexed by code − 4, with None at Gamma's slot. The test keeps skipping the random codes 4 and 8. It still checks that size and alpha are preserved and that the routed run matches a direct MagickEffect call. The matte test reads its matte through .Value().